Most of the music-driven motion presets barely respond to the music. Orbit, flutter, pendulum, figure-eight, box, corkscrew, spiral and slalom look almost like constant-speed loops whether or not the drums are busy. Their radii and speeds change so little with activity that dense fills and sparse passages feel the same. Hats and bass in particular have almost no visible effect. I want each of these presets to react clearly to what is playing: busy passages should speed them up and open them out noticeably. The loops and shapes people recognise must stay the same.

Each preset builds its table from two kinds of input. One is a phase from rhythm_phase, which takes a set of lane weights, a number, and a count of turns (bars(score), 2.0 * bars(score), or a fixed 2.0 for spiral). The other is one or more activity curves that scale a radius or add depth, or for flutter and slalom a lane_events table. Judging by the comments ("every lane quickens it", "event-weighted speed"), the numeric argument is probably how much weighted events push the phase ahead of its steady rate. Most presets pass 1.5 there, and orbit passes 2.0. The radius gains are small: 0.5 for orbit, 0.6 for figure8, and 0.5 in corkscrew's divisor. With gains that low, the activity terms are swamped by the base shape, which explains why nothing seems to move with the music.

The lane order can be read from the comments and weights: kick, snare, hats, toms, bass. kEveryLane gives hats 0.3 and bass 0.5, so those two lanes hardly move the phase. I plan to raise hats to 0.5 and bass to 0.7. kEveryLane is shared by orbit, pendulum, figure8, box, spiral and slalom, so this one change affects all of them together. That suits me, since I am retuning all of them anyway. I still need to check whether anything outside these presets reads kEveryLane.

I could instead put a global multiplier inside rhythm_phase or activity. I am choosing not to. Other presets such as spring, dive and corkscrew's own turn probably call those helpers too, and they do not have this complaint. The presets also need different amounts: box can take a strong push at 8.0 because its corners hide speed changes; slalom gets 5.0, orbit 4.5, flutter and spiral 4.0, pendulum 3.5, and figure8 only 2.0 because its crossing distorts quickly. The radius gains rise in the same per-preset way: orbit's swell goes to 1.5 and figure8's width to 1.2. Corkscrew's divisor coefficient goes to 3.0, so heavy percussion pulls the helix in tightly rather than only slightly.

Figure8 also gains vertical colour. kFigureLift currently has only a snare row. I will add a small positive lift for hats and a negative lift for bass, so the crossing rises with hats and snares and sinks with bass. The comment above it needs updating to describe this.

Some edge cases need care. If activity stays between 0 and 1, which is probably true but I should confirm, orbit's radius can now reach 2.5, figure8's 2.2, and corkscrew's radius can fall to 0.25. Corkscrew never divides by zero as long as activity is non-negative. The bigger risk is loop closure. The turn count argument is unchanged, so if rhythm_phase normalises the accumulated phase to land on that count, every loop still closes and only the pacing inside each loop changes. I need to confirm that normalisation, because a phase that overshoots would make the motion jump at the loop seam. In silence every activity term is zero, so the base shapes should come out exactly as they do now.

Tests should pin four things. A silent score should still produce the unchanged base shapes. Each affected preset's phase should end on its stated number of turns. A busy drum pattern should produce clearly larger radius variation and phase unevenness than a sparse one. Figure8's vertical offset should move up on hat events and down on bass events.